Pasting a block into the figure table splits the text into rows with its own hand-made handling of CR, LF and CR LF, separate from the line reading the rest of the program uses for text files. Pasted rows should be split exactly as every text file's lines are, so the two can't drift apart. A block of only one empty line should still paste nothing.

Right now PasteBlockCommand copies the block into a string, turns each CR or CR LF into LF, drops one trailing LF, returns early if nothing is left, and then splits on LF with SplitOn. That is a second definition of line ends next to LineReader in text_lines, which other code already uses. I'd rather have the paste read lines through LineReader directly, collecting each line into a vector, than keep the normalising loop and patch it. That leaves one place that decides what a line end is. The same unification is happening in the PAT readers and checker.

The edge cases need care. The old code treated "", "\n", "\r" and "\r\n" all as nothing to paste. With a reader, I expect "" to yield no lines and a lone line end to probably yield one empty line, so the early return must cover both an empty result and exactly one empty line. A blank line inside the block must still become an empty row, and a final line without an end must still count. The row and column clamping and the rest of the command stay as they are. Tests should pin down a block with mixed CR, LF and CR LF ends, an inner blank line and an unended last line pasted at row 3, column 2. They should also check that each of the four empty forms changes nothing.